The library search only knows the replay's own columns: text, player, race, version, date and player count. Now that replays carry personal notes (tags, a free-text note, a 0–5 rating, favourite and watched marks), there is no way to search for them. I want tag:, note:, rating: (plain or with >=, >, <=, <, =), and is:favourite/is:favorite/is:watched to work. Bad values should be reported as problems. I also want player: to find every game of a person who plays under several names, given a mapping of those names.

Today the compiler maps each field name through kKeys to a Field and a ReplayColumns column, and fieldTerm turns the value into a SearchTerm. Contains, Whole and Item terms look for folded UTF-8 patterns in the row's folded bytes. Modified and Players test the row's mtime and player count. isList covers only the players and races columns, since those join items with ", ". The whole-item check sits inline in the Item case of holds. Nothing knows about the notes columns, and there is no way to hand the compiler a name-equivalence table.

Tags are a list joined with ", " in the folded row, so tag: becomes an Item term on TagsColumn. TagsColumn joins isList so that plain column searches treat it like players. note: is only a column search, so it reuses Field::Column on NoteColumn. The folding side puts the note on one line. Rating and the two flags are not text: their cells fold to nothing, so they have to be tested against values on the SearchRow. SearchRow gains rating, favourite and watched, filled from the notes when a row has them.

For rating: I parse an optional comparison sign, then exactly one digit from 0 to 5. The order of the signs matters. ">=" and "<=" must be checked before ">" and "<", or ">=4" would leave "=4" and fail. No sign means equal, and anything else returns bad_rating. I reuse term.count for the number and add a Compare enum with a small compares helper, rather than adding another numeric field. For is:, I accept both spellings of favourite plus watched, after folding, and report anything else as bad_flag. The count field records which flag it is (0 for favourite, 1 for watched), and the Flag case reads the matching bool.

Person aliases are the harder part. I could rewrite player:X into an OR group of names, but groups already carry AND/OR meaning and negation, and that rewrite would tangle with them. Instead each term carries `also`, the folded other names. CompileSearch takes an optional PersonNames hash, which defaults to empty so existing callers keep working. For any term on PlayersColumn that is not a count, it looks up term.text and copies the list. Matching goes through holdsAny. That tries the normal test first, then each alternate name as a whole item of the players cell. So negation and grouping work as before, and an alternate matches only a whole player. A contains-search for "Kai" still finds "Kaiser" through the primary pattern, but the aliases never match partially. To do this I lift the whole-item scan out of holds into holdsItem, so both paths share it. SearchQuery keeps a parallel `also` vector in UTF-8, one entry per term like patterns, so the index lines up in matches.

Elsewhere, the row folding has to emit the tags and note cells and leave the rating, favourite and watched cells empty. RefoldNotes lets notes change without refolding the whole row, and the model needs headers, sort roles and accessible text for the new columns. I also add <cstring> for strlen in the sign parsing.

Tests should cover rating:4, >=4, >4, <2, <=2 and =3 against rows at the boundaries. rating:6, rating:>=, and rating:44 should each give bad_rating. is:favorite and is:FAVOURITE should match favourite rows, is:watched should match watched ones, and is:foo should give bad_flag. tag:ranked should match "ranked, team" but not "unranked". A player:="A" query with a persons map should find games of B. A negated player term should exclude both names, and a search without persons should behave as before.